The current-step panel in the main window can only show and reset the step. It has a step button, a single winding-count button and the special functions and inputs/outputs labels. The operator cannot move between steps from the panel, and cannot see or change the step's feed, left and right reversal points, speed, run-up/run-down, cycle type, layer, rotation and feed direction, or shield. The panel needs a step spinner and a full set of parameter buttons. Those buttons should show the current step's values and let the operator change them, for the current step or for every marked step, the way the machine's operators expect.

Today StepPanel owns BKrok, the gParam group sitting on pStepBackground, one bNulovat button and the lbSF and lbInOut labels. Its only behaviour is ZobrazParametre(n) and SpinButton1Exit. Nothing else on the panel can change a step. So I need to add the missing parameter buttons: BZavity, bPosuvMM with SpinButtonPosuv, bLRev/bPRev, bOtacky with pOtackyWarning, bRoDo, bTypCyklu, bVrstva, bSOtac, bSNav and bKryt. I also need a step spinner next to BKrok. I'll lay out the group more tightly, giving the two labels a shared bottom row. I'll put BKrok and a two-half SpinButton1 (an up half that steps forward, a down half that steps back) on a new Panel2.

For editing, every keypad-driven parameter follows the same pattern: ask for a value, check it, store it into the marked steps or else the current step, send it, and show it again. I'll write that once as a private ZmenParameter(TKeypadButton) rather than repeat it in each click handler. That is why the constructor now needs the TVstup keypad form. The "send" step goes through Posli_KrokParam and Posli_Krok from a new online-senders header. On this station the program store is always offline, so they send nothing, but the editing code keeps the online shape. Choosing a step with the spinner or BKrok goes through a private VyberKrok(n).

There are edge cases to handle. Values out of range get the "WERT AUSSER BEREICH" message. A left reversal point past the right one gets its own message. A speed programmed for another gearbox raises pOtackyWarning, and clicking it explains why. A run-up or run-down of 0 is turned into 1 in the step itself when the step is shown, and I'll document that on ZobrazParametre. The inputs/outputs window does not exist yet, so lbInOutClick just redisplays the step. Vypis_SF and Vypis_IO fill the two labels with multi-line text, which relies on carriage returns breaking lines in the binder. A binder test should pin that down for labels, buttons, check boxes and radio buttons, while the caption itself keeps its carriage returns.

Callers that build StepPanel must pass the keypad form, which still needs a check in the main window. Tests should pin down these behaviours: storing into marked steps versus the current step, rejecting out-of-range values, the crossed-reversal check, and the spinner's step bounds. The screenshot tool should select the first windings step so the filled panel gets captured.